Today ufhost chooses who answers the plug-in's requests only implicitly. With answers it scripts. Without them it asks at the terminal, or reads standard input when that is not a terminal. There is no way to force a front end, and no way to answer from a browser page that shows the part in 3D, which would make interactive runs far more usable. I want a `--ui` option naming the front end (terminal, script or browser). It should reject unknown names and contradictory combinations with a clear error, and the usage text should say how a browser session is cancelled.

Right now `parse_run_options` has no notion of a front end. The choice is implied by whether `--answers` or `--answer` is given and whether standard input is a terminal, as the usage paragraph explains. I want to add a `--ui NAME` entry to `run_options()` so it appears in the generated help alongside `--answers` and `--transcript`. It stores into a new `ui` field on `RunOptions`, which I still need to add to the struct. When the field is left empty it means the old automatic choice, and the help text spells out that default: script when answers are given or stdin is not a terminal, otherwise terminal.

I validate the value in the parsing loop rather than later. A typo like `--ui web` should fail as a bad option with status 1 and a message listing terminal, script and browser, the same way a bad `--fail` rule does. After the loop I reject explicit `terminal` or `browser` combined with answers from either `--answers` or `--answer`. Silently ignoring the answers would surprise the user, and so would letting them override the chosen front end. `script` without answers is allowed, since that presumably reads from standard input or just cancels every request. The usage paragraph also gains a sentence on the browser: ufhost prints its page address, and closing the page, Ctrl-C or SIGTERM cancels every request. The host code that actually builds the browser front end and dispatches on `ui` lives elsewhere and still needs doing and checking.

Tests should pin down several cases. Each valid name parses into `o.ui`. An unknown name gives `Parsed::Error` with the exact message. `--ui terminal --answer x` and `--ui browser --answers f` are both rejected. `--ui script --answers f` is accepted. Omitting `--ui` leaves the field empty, so the existing behaviour stays unchanged.